The "callers waiting together" tests for bandwidth shaping and the firewall each hand-roll the same thread choreography. One caller is held at the gate, a batch of calls is started, the test waits until all are queued, then opens the gate and joins. The copies have drifted in how they detect the held caller. This should become one shared routine so every such test coordinates the same way.

In this netns test, a held UpdateClientShaping thread is started, gate.WaitForWaiters(1) is awaited, and one thread per wanted client calling AddClientShaping is spawned. The test then waits for bw.CommandsWaiting() to equal want.size(), opens the gate and joins everything. The firewall netns test repeats this with ListAllowedMACs as the held call. The group tests vary it. RunShapedTogether wraps the waiter check in WaitUntil together with a CommandsWaiting()==0 check. RunGroupedCalls waits on run.fake.Lines().size()==1 instead of the gate, which is why it needs the HeldRunner at all.

I'll put one helper beside Gate that takes the gate, a count, the hold callable, a per-index call returning Status, a queued-count probe, and the result vector. It sizes `got` to n, waits for the held caller at the gate, and gathers the callers. It always opens the gate and joins the threads, even when a wait runs out, and returns false in that case so the test does not hang. Index types become size_t, so the int-based group callers need casts. RunGroupedCalls also drops its runner parameter, so its call sites must change. Existing assertions on batching and per-caller status keep pinning the behaviour.